Internal callers that rebuild the agent after activating a token or switching nodes check the result by looking for an "error:" prefix in the string the settings page shows, then cut that prefix off again. We want these callers to get a real success-or-failure result with the underlying error, keeping page wording at the page edge. What the page displays should stay the same.

Right now activateLocked and SwitchNode call Configure, which returns the text meant for the page: "error: …" on failure, "configured: model=…" on success. Both callers test starts_with("error:") and run the string through withoutErrorPrefix, a helper that trims the text after the prefix, just to recover the message. So every caller depends on how the page is worded. If that wording ever changes, these checks quietly stop catching failures.

My plan is to split Configure in two. A lower-level configure returns Result<std::string>: the model on success, and the llm::NewClient failure passed through with fail(client.error()). Configure stays a thin wrapper that formats that result into the page text. ApplySettings formats its own missing-key messages the same way, so the "error: " prefix is only ever written in one place. activateLocked can then return fail(configured.error()) directly. SwitchNode puts configured.error().text() after its "切换节点后重新配置失败：" prefix. After that, withoutErrorPrefix has no callers and can go. A test should check that a bad endpoint or key makes SwitchNode report the same message it did before, with no leftover "error:" and no whitespace changes from the old trim. It should also check that Configure's returned strings are unchanged for both success and failure.